The window gives no sign of what the cassette deck holds or whether a recording is being written. There is also no way to rewind or eject a mounted tape. The title bar should show the tape's name, its position and its state, plus the file being recorded. The File menu should offer rewind and eject.

Today the presentation code only decides whether a frame is drawn and, if so, renders it. The title shows just the machine name and speed, and updateTitle returns early unless the speed has changed. The cassette deck can now report a TapeStatus, and describeTape turns that into text such as "GAME.C10 2/3 42% playing". I want one function next to presentFrame that builds the title's tape part. It prefixes that text with "Tape: ". When Port2Output is recording with an open file, it adds "Recording: " and the file name only, with no folder, taken through std::filesystem. The two parts are separated by spaces. The result is empty when there is neither a tape nor a recording, so the title stays as it was.

The window has to compare this string with the last one it showed, so a change of tape redraws the title even when the speed holds steady. The same refresh enables Rewind and Eject only while something is mounted. A test should mount a tape and check the title reads "waiting" first and "at end" after CLOADM. It should then check rewind brings it back to 0%, and eject clears "Tape" from the title.